The headless command-line report sizes a folder and prints the result, but its background sizing thread always starts the package receipt scan first. The report never shows which package a file belongs to, so that scan is wasted work. The report should skip it, and the GUI app should keep scanning receipts as it does today.

Today sizeFilesInSeparateThread records the sizing thread's id and tid. Then it calls HLNPackageReceipt::allPackages() unconditionally, inside a try that prints any std::exception to stderr. The GUI wants this so packaged files are known early. The headless run path probably only checks that the path exists and then queues the root with sizeFile, so it pays for a receipt scan it never reads.

I'll add a process-wide atomic flag that defaults to true, plus a static setter on HLNBackgroundFileSizer. The thread checks the flag before calling allPackages. I won't pass an option through startBackgroundThread or sizeFile, because the thread starts lazily through backgroundFileSizer() and both paths reach it. A flag set beforehand is simpler. The catch: it only counts if it is set before the thread reaches that check, so the header comment says to call it before the thread starts. In run, I set it to false just before the first sizeFile. The GUI never calls the setter, so it keeps the default. A test should pin down that the default still triggers the scan, and that clearing the flag before the first sizeFile means allPackages is never called.